When the processor is plugged in but this user lacks permission to open it, the app stays silent, as if nothing were connected. Users should be told once, through the tray balloon or a notice if there is no tray, that access is denied and how to fix it.

The session class hides its link. Callers can ask linkOpen() and call openLink(). They cannot learn why a failed open failed. The controller's connectAtStart and onDeviceArrival therefore only act on success. A permission-denied device looks exactly like no device. The link apparently already records a search result with an outcome and a path. The simplest fix is a pass-through, lastSearch(), on the session, so the controller can branch on SearchResult::Outcome::PermissionDenied. That is better than widening openLink's return value, which other callers use as a bool.

The controller has to remember which path it already complained about. Then a second interface of the same device, or another arrival, does not repeat the message. It clears that path on a successful open, on another outcome, or when that path is removed. I am also forwarding releasePacing to the writer, since the sink interface probably now requires it. Tests should pin down three things: one message per denied path, re-reporting after removal and re-plugging, and clearing on success.